The web-update flow reaches into the demo flow's header to reach the server-check step, the folder making, the download pump and the discarding of partial archives. Those pieces are shared by both web flows, yet they live under the demo and carry its name. The shared steps should sit on their own footing, and the demo header should hold only what belongs to the demo, so that either flow can change without dragging in the other.

Today the demo header declares demo_discard_partial_archives, demo_directory_step, demo_pump_frame and demo_folders_frame. The update flow includes that header only to get at them. demo_directory_step is written in the demo source. It calls UTL_download_directory and tests raw numbers: stg.stage == 3 for ready, stg.stage == 1 while the directory is read, stg.num_servers == -1 while the servers are not yet known, and a bound of net_max_servers. Both flows also reset the stage by hand with "if stage == 3 then stage = 1", and both hand &stg.get_beta straight to BTN_bool.

I'll move the three steps into a web-steps unit of their own, with web_ names and named stage constants. Renaming alone, with the bodies kept in the demo source, would still tie the update flow to the demo. Each flow will call grab_discard_archives instead of the demo wrapper. The direct stg writes will go through UTIL_directory_read_again, and the beta toggle through UTIL_set_beta. After that, the demo header keeps only the partial-install guard, the destination scan and picker, the wizard_func typedef and the licences. Its opening comment needs rewording to match.

Every caller of the old names has to switch over, and whether any caller beyond these flows exists still needs a look. A test should pin down that the server check still returns 1 only once the directory is ready. It should also check that the stage is reset to a fresh read on entering, and that Next after a net problem leads back to the same screen.